Every storage provider that lists folders carries its own copy of the same bookkeeping. The copies decide which collection receives the entries, which collection is cleared first, and when a folder's sub-collection is created. DropBox, HiDrive and Amazon Cloud Drive each repeat this with small differences, so a fix in one does not reach the others. I want this logic written once in the storage base, with each provider supplying only how it fetches entries. The shared behaviour should also be pinned by a unit test, so providers can rely on it without re-testing it themselves.

Right now each provider's GetFolderListInt picks its own target collection. For a flat list it clears FFolder and fills it. For a hierarchical list of the root, or of no folder at all, it clears the drive collection. Otherwise it appends to the folder's sub-collection without clearing it. The providers differ in the details. DropBox honours IsRoot and calls CheckFolder up front. HiDrive ignores the root flag and only creates the sub-collection once a member arrives. Amazon uses SubFolder and never returns nullptr. Each also keeps a pair of thin GetFolderList and GetFolderListHierarchical wrappers. Those wrappers should probably move into the base, forwarding to a three-argument GetFolderListInt, but that base side still needs a look.

I will put the shared body in TCloudStorage as ListFolder. It takes the folder, the Hierarchical flag, the provider's flat collection, a fill callback that writes through a TFolderListTarget, and two options, AsRoot and Lazy. The callback reports whether anything was found, and the body returns the target, or nullptr when nothing was found.

I prefer a callback over a virtual "fetch entries" hook because the providers need different things. DropBox's "found" rule is about the first page having entries. Amazon must redirect the result to Drive when the reply names the account's root node. A callback lets each provider keep those rules locally. Amazon can reach the concrete collection through Into.Items() and return true, which keeps its old habit of returning the target even when it is empty.

The Lazy option exists for HiDrive. Its folders get a sub-collection only when the first entry is added, so TFolderListTarget must create the sub-collection on the first Add rather than in advance. The default stays eager, as in DropBox.

The ordering around clearing is the edge case I care about most. The folder being listed can be an item of the very collection about to be cleared. That holds for FFolder in flat mode, and for Drive when listing as root. So providers read the path before calling ListFolder. Inside the body, the folder pointer must not be touched after the clear; in the root case it is simply treated as absent. Converting the providers also lets them use EachJSONObject from CloudJSON in place of hand-written casting loops.

The test needs a harness. I will give TTestStorage an owned flat list and a List helper whose fill adds "e0", "e1", and so on, and reports found when the count is positive. The test should pin these points. The flat list is cleared even when the listed folder lives in it, it ends with exactly the new entries, and an empty listing returns nullptr and leaves it empty. A folder listed with AsRoot, or a null folder, fills Drive after clearing it. A plain folder's sub-collection is appended to across calls, is the one Folder() returns, and is made by the storage's own item factory, which a dynamic_cast to TTestItems checks. Meanwhile Drive's count is unchanged by those calls. Finally, an empty eager listing still creates the sub-collection, while an empty lazy one does not, and a later lazy listing with one entry creates it and returns it.